Tests that read text off a picture can only say "the first text at this spot" and cannot tell which colour it was drawn in. Some topics draw several texts at the same place in different colours, for example a plain version and a highlighted one, so a test cannot check that the coloured text is the one expected. I want the text lookups able to require a particular colour number, while every existing call keeps working unchanged.

Today textAt walks the Text ops of a PictureBox and returns the first one for which atPlace matches at (x, y) under the given scale and withinX tolerance. textOf wraps it and returns the op's text, or noText() when nothing is there. Neither looks at the op's colour. When two texts share a spot, the result depends only on draw order, so a check for the highlighted text may pass on the plain one.

I'll add an optional colour number as a trailing parameter to both helpers, defaulting to std::nullopt, so existing callers don't change. When a colour is given, textAt also requires op.colour to equal penColour(*colour). That matches the colour numbering the drawing code uses, and tests don't have to compare raw colours themselves. textOf passes the value straight through. Putting it last means a caller who wants a colour also has to spell out scale and withinX. That is acceptable and keeps the current argument order. lastTextAt probably deserves the same option later, but it can wait. A test should pin down that a lookup with a colour skips a same-place text in another colour, and that it returns nothing when no text at that spot has that colour.